The corpus tests hand pydicom's installed test files straight to medconv. If a fault makes the program write its outputs next to its inputs, it litters or alters the system package's data folder. The tests should run against the corpus without the program being able to write among the package's files.

Right now the ImageMagick/pngcheck corpus test calls Medconv with "--to=./" and a glob made from CorpusFolder plus "*.dcm". That points the program straight at the installed pydicom test_files directory. The round-trip test in the other file does the same with Corpus. Under normal operation outputs go to the --to folder. But a bug that drops the destination and writes beside the source would put files inside the package directory. I would rather not rely on --to being honoured in a test that exists to catch faults.

My plan is to keep the corpus where it is and build, in the test's TempDir, a folder of symlinks to its regular files. Then the glob points there. A path written beside an input lands in the temp folder and is cleaned up with it. Symlinks are cheaper than copying the corpus. I'll add a helper, LinkedCorpus(dir), to the test-support library and use it in both tests. It returns the folder with a trailing "/", so the existing string concatenation still works. The skip check in this test still looks at CorpusFolder + "rtdose.dcm", which stays correct because the links mirror that folder. This test relies on a TempDir named dir being in scope, which probably needs a check. The expectations on status and sanitizer output stay unchanged.